The relay-limits flood test depends on the relay process running out of descriptors and printing "ACCEPT ERROR : Too many open files". Whether that happens depends on the process's environment rather than on anything the test controls. It is also skipped in the sanitizer build, so that build never checks the flood at all. I want the flood test to run everywhere and check what a user actually sees. That means an exact number of flood viewers served, the rest closed, no CPU spinning, and late viewers still served. The accept-error path should be checked separately, in a setting where descriptor exhaustion is certain.

Right now AcceptErrorIsLoggedOnceAndAcceptingGoesOn starts the relay with Start({}, 256) and opens 100 viewers. It then stops the process with SIGSTOP, queues 600 sender and 200 viewer connections, and resumes it. The test asserts that the relay logs the accept error, and later that it logged it exactly once. Along the way it checks that every flood connection settles, that CPU time stays flat, and that five late viewers are served. Under __SANITIZE_ADDRESS__ the whole test is skipped, because the sanitizer needs spare descriptors and reports false errors without them. The weak spot is that two concerns share one test. The viewer limit and the no-spin behaviour are deterministic. Exhausting descriptors inside a separate process is not.

I am splitting them. The flood test becomes FloodBeyondTheLimitIsClosedWithoutSpinning and drops the sanitizer skip and both log assertions. It opens 300 flood viewers instead of 200 and counts how many of flood slots 600 to 899 received "3". It expects exactly 92. That number is tied to the limit and to the viewers already connected, and I still need to check it against the setup lines I am not changing. The CPU and late-viewer checks stay as they are, and so does Stop() returning 0. The accept-error behaviour moves to an in-process RelayServer test. There, setrlimit lowers RLIMIT_NOFILE to the count in /proc/self/fd plus 16, and /dev/null fillers use up the rest, so exhaustion is certain.

The new test keeps the sanitizer skip, since a process with no descriptors still confuses the sanitizer. It should pin down the following. All 20 queued viewers end up closed with nothing received. The error text appears exactly once. After the fillers close and the limit is restored, three new viewers each get "3" at once. MaxViewers() equals its value before the error, and the log count is still 1.